The level-four compression loop keeps two separate copies of the same bookkeeping. The main loop and the loop that handles the last few bytes each emit literals and matches, insert the strings inside short matches, and end a block when the symbol buffer fills. The copies already differ in small ways, and any future fix to one could easily be missed in the other. I want a single path for this work that both loops share. Compressed output must stay byte-for-byte identical, and the main loop must keep its current speed.

At present the routine keeps the current position and the input end in the locals `pos` and `end`, and it writes them back to `s` only when the lookahead falls below `kMinLookahead` or the symbol buffer fills. The hot loop inlines everything: the `putLiteral` call; the distance check that calls `invalidMatch`; `putMatch` with the counters; the insert loop for matches up to `kMinMatch + 1`; and the flush when `symbols == kSymbolBufferSize - 1`. The tail loop instead goes through a `record` lambda. That lambda decides between literal and match by itself and then updates `s.strstart` and `s.lookahead` on every step. When it flushes, it sets `blockStart` from `s.strstart`. So the logic exists twice, and the two copies track position differently.

The obvious fix would be to have the hot loop call `record`. I don't want that, because `record` writes `s` on every symbol, and the hot loop exists precisely to keep only `pos` and `end` in registers. I'll go the other way. I'll hoist `pos` and `end` above the lambdas and capture them by reference. Then I'll split the work into three lambdas: one emits a literal and advances by one, one emits a match and advances by its length, and one checks for a full buffer and flushes. Only the flush lambda writes `s.strstart = pos` and `s.lookahead = end - pos`, just before `flushBlock`, and it sets `blockStart` to `pos`. Splitting literal from match also means the hot loop doesn't test the length a second time, since it already branches on `length < kMinMatch`.

The tail loop then works in the same terms. Its condition becomes `pos != end`, which matches the old `s.lookahead != 0` because the lookahead is just the difference of the two. The nice length and the match length are clamped to `end - pos` instead of `s.lookahead`. The tail no longer keeps `s` current, so before the final `flushBlock(s, true)` I have to set `s.strstart = pos` and `s.lookahead = 0` myself. Otherwise the last block would see stale values. A flush in the middle of the tail still ends up with `blockStart` equal to the position after the symbol, as it does now.

One thing I need to check is the refill branch at the top of the main loop, which takes over whenever `end - pos < kMinLookahead`. It saves `pos` into `s`, and whatever it does next has to leave `pos` and `end` consistent with `s` when it either continues or breaks into the tail. Before, the tail re-read `s` on every pass, so a mismatch there would have been hidden. Now the tail relies entirely on the locals. The local `pos` declared inside the old tail loop has to go, so it doesn't shadow the captured one.

The `invalidMatch` diagnostic, the insert limit, and the order of counter updates all stay as they are. Only the variable name inside the insert loop changes between the copies. Moving the flush check into its own lambda keeps the `[[unlikely]]` hint on it. I'd expect the compiler to inline these small by-reference lambdas, but it's worth checking the hot loop's performance afterwards.

For tests, the compressed output at level four should be identical to the current output across a range of inputs. That range should include inputs shorter than `kMinLookahead`, which go only through the tail. It should also include inputs large enough that the symbol buffer fills exactly while the tail loop is running, and inputs that end with a match cut by the end-of-input clamp. Each case should round-trip through the decompressor.